When no SoundFont can be loaded, MIDI music is simply unavailable. The user is not told which files were tried or why each one failed, and there is no way to point the game at a SoundFont installed somewhere else. I want a user to be able to name a SoundFont file in the OOMORI_SOUNDFONT environment variable. When MIDI cannot start, the console should list every place that was looked in, including the distribution's location and that variable. Each entry should say whether the file was missing or was there but would not load. When a SoundFont does load, nothing should be printed.

As far as I can tell, MidiOpen tries the distribution's SoundFont location and fails without saying anything if that file is absent or broken. Tests can override that location through MidiTestSetSoundFont. A player with the file elsewhere has no way to point at it. A player with no music cannot tell whether the file is missing or unusable. I'll make OOMORI_SOUNDFONT the first candidate, since an explicit choice should probably win. After it come the usual places. A candidate that exists but fails to load must not end the search; it gets recorded and the next one is tried. The reasons are collected and printed to stderr only when no candidate serves, so a successful open prints nothing.

The reports need to be specific enough to act on. A missing path is named with a "(missing" note. A file that is present but fails is marked "(not a SoundFont that loads)". The message also names OOMORI_SOUNDFONT itself, so that even with the variable unset the user learns it exists. I prefer one summary at the point of failure to printing a line per attempt. Per-attempt lines would be noise whenever a later candidate succeeds. The unset and empty cases also need a look, so that an empty value is not treated as a path.

The test has to be hermetic. It sets the override to a path that does not exist and unsets the variable. It then checks that the captured stderr names both that path and the variable. Next it writes a small file that starts like a RIFF sfbk but holds nothing usable, and points the variable at it. The open must fail, and stderr must mark that file as not loading and still report the installed path as missing, which proves the search went on. Last, the variable names the test suite's small SoundFont. The open succeeds with empty stderr and is closed again. The test then unsets the variable, deletes the file and clears the override so that later tests start clean.